Printing a document page by page through its other views currently works only inside the log view's own print handler. Other views that want the same behaviour, where page N goes to the N-th other view and a missing one leaves the page blank, can't reuse it. The logic should be shared with unchanged behaviour.

Today CLogView::OnPrint does the work itself. It builds a PrintHint with the device context and print info. It walks View::document()->views(), skips itself, and counts the rest. When the count matches info.currentPage, it points the hint's target at that view, sends it an OnUpdate with UpdateHint::Print, and returns. If there are fewer views than pages, nothing is drawn. I want this as a free function beside RunPrintJob and ProgramPrinter, taking the driving view, the DeviceContext and the PrintInfo. Then any view can forward its OnPrint to it, and CLogView's OnPrint becomes a one-line call.

A free function fits better than a View base-class method because it sits with the other printing helpers and keeps View itself unaware of printing policy. The header only needs forward declarations of DeviceContext and PrintInfo. The source now has to include Document.h to reach views(). I also add a guard that returns early when the driver has no document, since the old code dereferenced it unconditionally. Tests should pin down three things: page 1 reaches the first non-driver view, the driver itself is skipped, and a page number past the view count, or a missing document, prints nothing.